On Windows, the image control stores a loaded picture as a loose pixel buffer plus width and height, so the form has to take the picture apart to hand it over. The control should keep the loaded picture whole, and the open dialog should get the single-threaded apartment it needs on the window's thread.

Today ImageControl keeps a std::vector of 32-bit pixels with width_ and height_. SetPicture takes those three pieces and Picture() builds a tonquil::PixelView over them. TForm1::LoadIntoImage already gets a tonquil::LoadedPicture from LoadPicture, only to move its pixels out and pass the sizes separately. I will have the control hold a LoadedPicture, take one by value in SetPicture, and return a reference from Picture(). The form then builds its PixelView through tonquil::ViewOf, so the in-place conversion still writes into the control's own buffer, ready for Repaint.

Dropping Empty() means Paint, and any other caller, probably has to test the held picture's pixels directly. The no-picture case must still paint the window background. In WinMain I also call CoInitializeEx with COINIT_APARTMENTTHREADED before the form is created, because the open dialog needs it. A test should check that a loaded picture keeps its size, and that changes made through the view show up after Repaint.